A server connection can stay open indefinitely when the client never finishes a request head: it might connect and send nothing, send only part of a head, or go quiet after getting an answer on a kept-alive connection. Each such connection holds resources for as long as the peer likes. I want a configurable limit on how long the server waits for a whole request head. When the limit passes, the server closes the connection without sending any answer.

As far as I can tell, `serve_connection` currently reads the request head with no deadline. That covers the first head and each later head on a kept-alive connection. A silent or stalled peer therefore keeps its coroutine waiting forever. I plan to add a head timeout to `ServerOptions` and have `serve_connection` accept those options. The limit should cover the whole head, not each read. A per-read idle timer would be reset by a peer trickling one byte at a time, and we already accept that pattern for chunked bodies. The body should stay outside this limit. On expiry the server should close quietly rather than write an error status. The peer has not produced a request, and an unrequested answer on an idle kept-alive connection could be read as the reply to its next request.

The test needs to pin down three cases: a peer that sends nothing, one that sends half a head, and one that goes silent after a complete exchange. The last case should still receive its full answer on the wire before the close. To avoid timing flakiness, I'll write the client bytes before spawning the server, so whatever there is to read is already available within any limit. Then I'll assert EOF and the exact bytes received.